Plain decimal and timestamp formatting is spelled out by hand in many places, each time with the same long numberToText call or a string of two-digit appends. The registry file code also keeps a load/save pair that nothing in the plug-in path needs. The formatting should be stated once, the same everywhere, and the dead helpers should go.

In this file, the "more than N records" refusal and processTemporarySuffix both call numberToText with base 10, zero width and no sign. That is the verbose form of "decimal" used across the project. I'll switch them to the shorter decimal helper that the other call sites use too, so the output stays plain digits. loadRegistry and saveRegistry treat one registry file alone: a load that accepts missing or read, and a safe save built from registryImageBuffer and processTemporarySuffix. Their header comment says the plug-in goes through the registry store instead.

I'm dropping both, together with their declarations. Anything still calling them, probably tools or tests, needs a look; the teams tool already writes through its own safe-write wrapper. A test should pin the tooLarge reason text for a cap, such as "it holds more than 5 records". It should also pin that the temporary suffix is ".tmp." followed by the process id in plain decimal, with no padding.